Order codes such as "CA", "GA", "DA", "DW", "DN", "VC", "SA" and "SP" are typed out as bare string literals in the forms, the order list and the order-file reader. A typo in any one of them fails silently. The codes should be defined once and used by name everywhere.

The call-to-arms form compares each slot's `Code` against the literal "CA" in `Form_Load`. It also passes "CA" to `AddOrder` in `cmdCallToArms_Click`. The same two-letter codes are repeated in the grant-access, victory and alliance/neutrality/war forms, in `HasAllyOrder`/`HasWarOrder`, and in the entry reader. A misspelled code compiles and then just never matches, so the orders quietly disappear from lists or checks.

I'll put named constants in a state-level header and use them everywhere. If the constants are string views, `AddOrder`, `HasListOrder` and `frmANW::Declare` need to take `std::string_view`, and any place that builds an `OrderSlot` or joins a code with text has to make an explicit `std::string`. The `"CA "` prefix used for the list-box caption is display text, so I'll leave it as it is. `order.Code + " "` already works because `Code` is a string. A test should confirm that orders added through these constants still write and read back with the same two letters as before.